The sample figures we generate for visual review do not cover two recent figure features. The load-combination sample never shows imported skew loads, and the live-load sample has only one vehicle, so the new wheel-spacing dimensions appear alone and never stack. I want the samples to show both: a load combination that includes imported skew loads next to the existing unit loads, and a live-load case whose vehicles' wheel spacings overlap. Without this, a reviewer cannot check by eye how these features are drawn. The extra sample data must not change any of the other sample figures.

The sample writer fills the shared model globals step by step and writes each figure as it goes. `SampleLiveLoad` sets up one vehicle with two wheels: a rear wheel of code 101 at -0.5 and a front wheel of code 201 at 3.5. `SampleCombinationLoads` selects unit loads 0, 2 and 13, and `WriteLoadCombinationDxf` is called with those three units. So the combination figure never reaches the branch that draws imported skew loads in their own colour. The live-load figure gets exactly one spacing dimension, always in the lowest row.

For the live load, the simplest change is to add a second vehicle to the same case. I raise `WheelCount` to 4 and add a rear wheel 102 at 1.2 and a front wheel 202 at 5.1. The spacing from 1.2 to 5.1 starts inside the first vehicle's spacing from -0.5 to 3.5, so the stacking logic should lift it one row. The loop that sets width, angle, loaded width and intensity has to run over all four rows, otherwise the new wheels keep zero values.

For the skew loads I add a separate `SampleSkewLoads` rather than folding them into `SampleCombinationLoads`. That keeps the unit-load setup as it is and puts the skew data in one place. Following the comment I am writing, it covers section "11-11": a top-slab load with a kink, entered through `PartA`/`PartC` on both sides, with `PartB` horizontal and vertical profiles given at three points each. The heights are taken from a horizontal axis computed from `DimBox.Dim[0..2]`, so the points follow the box geometry instead of fixed numbers. The sample also sets `Single` and a column-top shear in `PartD[3]`. I do not fully know what each `SkewList` slot and part means in the drawing code, so I choose values that differ per side and that are clearly non-zero. Load case 0 then selects the import tables through `ImportSel[0][1]` and `[0][2]`.

The combination array grows to `{0, 2, 13, 17, 18}` and the count to 5. The new indices are meant to land in the range the drawing code treats as imports, `kUnitLoadCount` up to `kUnitLoadCount + kImportTableCount`. I still need to confirm that 17 and 18 actually fall in that range and match the tables selected in `ImportSel`. Otherwise the figure silently draws nothing for them.

One side effect matters. `SkewLoad` is a global, and later samples such as the bending and shear position figures and the result tables must look exactly as before. Right after writing the combination figure I therefore clear it with `std::memset(&SkewLoad, 0, sizeof SkewLoad)`, which needs `<cstring>`. This assumes `SkewLoad` is plain data. `LoadCase.ImportSel` stays set, but with all parts zero the skew intensity should contribute nothing. Still, I want to check that no later sample reads `ImportSel`. I also include the `SkewLoadParts` model header for the struct and `SkewList`.

The exact spacing levels and texts are pinned down separately by the `WheelSpacingDimensions` unit test. Here the useful checks are that `loadcmb_0_0.dxf` and `boxloadl0.dxf` are still written and kept. Ideally a check also confirms that the combination file contains entities in the skew colour and that the live-load file has two dimensions at different heights.